A dialog script cannot double-click a row in a list. It can only select rows. Lists whose rows open or take something on a double click cannot be driven from a script, and the action that follows the selection cannot be tested. A script should be able to double-click a given row.

The dialog statement parser handles the actions text, check, select and press. Anything else fails with "dialog action must be text, check, select or press". Selection is done by row index or by row text. There is a DialogStatement::Action::kDoubleClick that the dialog side applies through UserDoubleClickRow. That call selects the one row as a click would and then sends kDoubleClick. So the script form only needs to fill that statement: an action word "double" followed by a single row number.

I'll parse w[6] with ParseNumber over 0 to 0x7FFFFFFF. A missing or bad row gets its own message, "dialog double needs a row 0 or more", and I'll push that one row into d.rows. The apply side only accepts rows.size() == 1, so one row is exactly right. Matching by text, the way select does, can wait. Extra words are still caught by the shared "takes nothing more" check. The fallback message has to name double, and the header comment should document it. A test should check that a parsed "double N" produces kSelChange and then kDoubleClick for row N, and that "double" with no number fails.